In the CGM viewer, nextPict, prevPict and firstPict each repeat the same sequence after a successful picture move: forget the child outlines, reset the zoom, and fit the display to the new picture. The copies can drift apart if one is changed and the others are not. Behaviour should stay exactly the same, with the sequence in one place so that all three stay consistent.

Right now each of the three navigation methods does three things in turn. It checks that data->display exists and that the current picture number allows the move: below zv_get_num_picts for next, above 1 for prev and first. It then calls the matching zv function (zv_next_pict, zv_prev_pict, or zv_set_pict_num with 1) and returns early if that gives zero. Only after that does it call _forgetChildOutlines, zoomReset and _fitPicture. I want one private helper that takes the move as a plain function pointer of type int(*)(cl_zv*) and does the tail sequence. The bound checks stay in the public methods, because they differ between them.

zv_set_pict_num needs an argument, so I wrap it in a small static function that jumps to picture 1. A plain function pointer is enough here, with no std::function or lambdas, because none of the moves capture anything. The helper's declaration also goes into the class header, next to _fitPicture. Behaviour must not change. A test should check that the boundary cases (last picture for next, picture 1 for prev and first, null display) stay no-ops. It should also check that a failed zv move leaves the zoom and outlines alone.